Forwarded mail can only go to a plain SMTP server on its default port, with no login and no encryption. Many providers require STARTTLS or TLS, a username and password, and sometimes a custom port or CA file. Users need to set these so forwarding works with such servers.

Today mailJobs builds one MailJob per composed mail. Each job carries only settings.smtpServer, settings.fromAddress, the plan's destination, and the moved subject and body. Port, security, credentials and a trusted CA file never reach whatever sends the mail. Settings now holds smtpPort, smtpSecurity, smtpUser, smtpPassword and trustedCaFile, so the job has to carry them. I'll gather them into an SmtpOptions value in a small helper, smtpOptions(settings), that converts smtpSecurity through securityFromNumber. That is simpler than widening MailJob with five loose fields or making the sender read Settings itself.

I build the options once before the loop and copy them into every job. They are identical for all mails in a plan. A port of 0 means "use the usual port for the security", so the sender side probably still needs a check that it does this. MailJob's definition and the mail sender must accept the new field. A test should pin that each job carries the configured port, security, user, password and CA file.